The end-to-end path through the client API manager has no test coverage against the scripted fake bus backend. Two behaviours matter and should be pinned down. First, when the CAN adapter keeps refusing frames, SDO transfers, reads and writes must end with abort code 0x05040000 and log the "transmit buffer consistently full" message with the right iteration limit. Second, releasing a channel must free its resources and be idempotent, and a full cleanup must leave no devices behind. Without these tests, regressions in timeout budgets or teardown would go unnoticed.

The existing tests in this file exercise the raw path on its own. Nothing brings a channel up through the whole stack on top of the fake backend. Each new test needs a channel opened through client_api_manager_init_channel, so I'll put that in a fixture. SetUp installs the fake, captures the init output so a failure shows the log, and asserts that the returned id is valid. TearDown resets the fake so no state leaks into the next test.

For the refusing-adapter case I set fake::bus().sendOk to false and drive three operations. The first is a block transfer with a 60000 timeout. The second is a read with 1000 and the third is a write with 200. Each should abort with 0x05040000, which is the SDO timeout code. The interesting part is the message. The transfer should print counts up to "50/50" and then report 50 iterations. The read should report 100 iterations and the write 20. These limits clearly depend on the operation and its timeout, so the test fixes each one exactly as logged. That catches anyone who changes the retry budget by accident. I match substrings with find and don't compare the whole output, because other log lines may appear around them.

For release I first take the channel context and check that device_ctx->activeChannelCount is 1. After client_api_manager_release_channel, several things should hold. The context should report initialized as false and rawRxQueue.buffer as null, and the count should drop to 0. An "[INFO] Channel released (Type=4, Index=0, Channel=1)" line should be printed. Sending raw data on the stale id should return -1. The context pointer I'm holding after release may point to memory that teardown has already handled. I'm relying on the context staying addressable, which probably holds because it lives inside the manager's static storage, but I should confirm that before relying on it.

Releasing the same id a second time has to be a no-op with empty output. I assert the captured string equals "" exactly, so any stray warning would fail the test. Then I re-init the same channel. This proves that release left the slot reusable. After that I call client_api_manager_cleanup_all and expect its INFO line, a g_device_manager.deviceCount of 0, and a null context lookup for the id.

Because cleanup_all touches the global g_device_manager, the fixture teardown must cope when nothing is left open. Any later test also depends on init working from a clean manager. Both tests sit in an anonymous namespace, like the existing ones. No production code should need to change if the current behaviour is already correct. If something does fail, the message from capture will show what the stack logged.